Threads of the simulation, meaning spawned threads, threads that attach from outside, and the real-time clock thread, run on whatever host CPUs the OS picks. They should all run on the one host processor chosen when the scheduler boots. That keeps the simulation's behaviour close to a single-processor machine.

Right now Register builds a SimThread with a name and a daemon flag. Spawn's thread body sets the pthread name and then runs the body. An Attachment registers the calling thread and sets t_current. None of these paths restrict where the host thread runs. Boot now records HostProcessor::Current() in State::processor, and SimThread carries its own processor. So Register should copy State::processor into the new thread. Because it does that under the scheduler lock, every thread gets the boot-time choice. Each thread then has to confine itself, since affinity is per host thread and only the thread itself can reliably apply it. Spawn does this in the thread lambda right after naming the thread, before t_current is set and before body runs. The Attachment constructor does it right after registering.

Attachment is the delicate edge case. The attaching thread is a foreign host thread that outlives the attachment, so the destructor must release the confinement and hand back its original placement. I release before taking the lock and unregistering, while thread_ is still valid. Spawned threads end when their body returns, so they don't need a release. I'm confining per thread rather than pinning the whole process, because attached threads must get their freedom back afterwards. Tests should check that a spawned thread and an attached thread both run on the boot processor, and that an attached thread's affinity is restored after detaching. It's also worth a look at whether Confine can fail when the chosen CPU isn't in the process mask.